The code that binds the native module describes its pieces in two confusing ways. The registration helpers are called "rows" (for example, the global score and batch registrars), and the argument-list header is called "forms". Neither word says what the thing is. A reader coming to the binding code expects functions being registered and parameter lists being shared. The names should say that directly, in the code and in the comments, so the registration order in the module definition reads plainly. The Python-visible function names and the order in which they are registered must stay exactly as they are.

This file defines the global alignment scorers and registers them with nanobind in three groups. The first is the prepared affine pair, `_prepare_needleman_wunsch_affine_score` and `_needleman_wunsch_affine_score_prepared`. The second is the batch pairs, which exist only when `MORVANE_MODULE_VEXB` is not defined. They are placed by the batch registrar so they land directly after `_smith_waterman_farrar_scores_prepared` and `_smith_waterman_affine_farrar_scores_prepared`. The third is `needleman_wunsch_score(s)`, followed by the path and CIGAR registrars. Every entry point is named `register_*_rows`, and the comments speak of "rows after X". The argument macros come from a header and namespace called `forms`. In the binding layer that vocabulary explains nothing: these helpers register functions, and `forms` holds parameter lists like `MORVANE_ARGS_PAIR_ALIGN` and `MORVANE_ARGS_PREPARED`.

I'll rename throughout. `forms` becomes `parameter_lists`, covering both the include and the `using namespace`. Each `register_*_rows` becomes `register_*_functions`, and each singular `*_row` becomes `*_function`. The comments follow the same wording. I considered adding forwarding aliases under the old names, but these are internal C++ symbols used only by the module's own translation units. Aliases would keep the confusing vocabulary alive. A clean rename is better, even though it has to land in every caller at once.

Because the names cross file boundaries, the rename touches several places: the batch registrar, the CIGAR file, the path file, the module definition, and the registration header, which I still need to check for its declarations. The header file itself probably moves from `forms.hpp` to `parameter_lists.hpp`. Every other includer of `forms.hpp` (levenshtein, osa, hamming, jaro, cdist and similar) must switch too, or the build breaks. The `#if !defined(MORVANE_MODULE_VEXB)` guards around the batch functions stay as they are. In the VEXB build the batch registrar remains an empty stub under its new name. Nearby edits in the same area are separate behaviour changes, not part of the rename. One records `local` on `PreparedAffineCigar` and rejects a mismatched prepared object with a type error. Another allows `None` for `fn` in `_register_scorer`.

What matters to pin down is that nothing visible from Python changes. Each `m.def` string stays the same, and the call order in `define_module` keeps the same sequence. A test should compare the module's exported names, and their order if the attribute list is checked, against the current set, in both the default and VEXB builds. Compiling both configurations is itself a check that no old symbol or include is left behind.